In the Edit phase, the edit toolbar's drop-down buttons for new, duplicate and convert question have no menus of question kinds. Convert does nothing at all. The Hyperlink and Audio menu items and their buttons are still placeholders that only log a pending command. Authors need a menu of the ten kinds under each drop-down. They need to duplicate a question into another kind and convert a question in place after confirming. They need to insert, edit and remove web and voice links and to follow links from the question view. Typed addresses should turn into links automatically.

Right now the main window's ConnectMenuCommands wires the question commands directly with lambdas. New question calls NewQuestionOfCurrentKind(0), duplicate calls m_pEditing->DuplicateCurrentQuestion(), and delete calls DeleteCurrentQuestion(). The three drop-down actions, m_NewRecordDropDownBtn, m_DuplicateRecordDropDownBtn and m_ConvertRecordDropDownBtn, have no menus attached. m_ConvertRecordDropDownBtn, Audio1 and Hyperlink1 sit in kPendingCommands, so they only stand for handlers that do not exist yet. That is the gap: the kind choice and the link commands are not reachable from the window.

The header is already large, so I split this into two new implementation files. The first holds the question commands and the second holds links. I list both in the file-map comment at the top. On the question side I declare CreateQuestionCommandMenus and the click handlers m_NewRecordBtnClick and m_DuplicateRecordBtnClick. I also declare DuplicateToKind and ConvertToKind for the menu items, m_ConvertRecordDropDownBtnClick, and a shared ShowQuestionAndSyncList(bool focus). Every command ends the same way, by showing the question pane and reloading the list window, so that ending gets one helper. The kind menus are built in a loop from lf::commands::KindMenuRows(), and each row has its own object name for the new, duplicate and convert items. The three QMenu pointers are stored as members, owned by the window through Qt parenting. I set the buttons to MenuButtonPopup so the button part still runs the default command and the arrow opens the menu. I considered keeping the lambdas in ConnectMenuCommands. Named member handlers are better because the pending-command table names Tm_MainFrm functions such as m_ConvertRecordDropDownBtnClick, and tests can trigger the actions by object name.

The first embedded-answers (Cloze) question of a run shows a warning once. The once-per-run state goes in a new member, m_bClozeWarningShown. I keep it as std::uint8_t to match the other flags there. Conversion asks the user first. Neither duplicate-to-kind nor convert records an undo entry, and I note that in the declaration comment so nobody later expects to undo them.

For links I declare CreateLinkCommands and the two button handlers. Both buttons go through RunLinkButton(bool voice): it edits the link at the caret if there is one, and otherwise adds a web or voice link. TopLevelEditor picks the editor whose items change. MakeLinkDialog returns a unique_ptr to a forward-declared Tm_LinkValueFrm, so the header does not need the dialog's include. I add helpers for adding, editing and removing links, setting a link on the selection, and GetJumpStyle/ConvertURLStyle for moving between plain and hypertext styles. WatchEditorForAddresses and DetectURLOnKey turn the address before the caret into a link when Space, Enter, Tab, ";" or "," is typed. OnURLJump plays existing sound or video outside the Edit phase and hands web and mail addresses and existing media or documents to the desktop. Anything else gets a log line and a beep. IsPictureItem and IsExistingMediaLink support those decisions.

Outside the header, ConnectMenuCommands calls the two Create functions in place of the old lambdas. The three entries leave kPendingCommands so they are not bound twice. The rules for kinds and placement live in QuestionCommands.h, which still needs a look to confirm that KindMenuRows and kClozeWarning exist there.

Tests should check several things. Every new-question item appends a question of its kind at the end and makes it current, with one undo entry each. A new question under a filtered chapter takes that chapter's ID and defaults to multiple choice. The Cloze warning appears exactly once across two Cloze insertions. I also want coverage of duplicate-to-kind, convert with its confirmation, deletion with the move-to-Trash question and from the Trash, and the book that loses its last question.